The save-slot fuzz test changes links between records: corps owners, castle garrisons and attacker slots. It never changes the independents' list that the slot's SYSDAT.BIN carries. A save whose list names a house's corps, or names one corps twice, is never tried, so nothing confirms that the loader refuses it or that a season can be played through it. The link-changing cases should also damage that list in those two ways. A slot with only that damage must be refused, because no slot the game writes looks like that.

The link-changing test now works only on the in-memory tables. It puts the saved tables back, calls ChangeLink once and sometimes twice, writes the slot tables, and tries to load. ChangeLink picks a kind from the LinkChange enum and changes owners, garrison entries or attacker slots. Its last case, AttackerAtRest, sits under `default`. The independents' list lives in SYSDAT.BIN, which these tables do not touch, so the list reaches the loader as the game saved it. That leaves a whole class of contradiction untried: a corps that belongs to a house also listed among the independents, or one independent listed twice.

I am adding a ListInIndependents kind before LinkChangeCount, so `rng() % LinkChangeCount` picks it as often as each other kind. AttackerAtRest gets its own `case`, and the new kind falls to `default`. ChangeLink now also takes a Bytes reference to a working copy of SYSDAT.BIN. The test copies `save["SYSDAT.BIN"]`, lets ChangeLink damage it, and writes it to D0/SYSDAT.BIN after WriteSlotTables. Writing it every case, even when the list is untouched, is harmless because it is the saved bytes again. It also keeps the slot consistent without tracking whether the file changed.

The list is 256 little-endian words starting at byte 70 of SYSDAT.BIN. A small WordAt helper reads an entry. ChangeIndependentsList picks an entry i and picks a different entry `other`, using `i + 1 + rng() % 255` modulo 256 so that other never equals i. With even odds it writes either a house corps or the value of entry other. A house corps is taken from CorpsInUse() filtered to ids below 320. The second choice makes a duplicate only if entry other holds a real id. If both entries are an empty marker, copying one into the other probably changes nothing. The first choice also needs at least one corps in use below 320. I expect the real save to have both, and a failed Pick on an empty vector would show that quickly.

Instead of writing the value directly into a SYSDAT entry, I could have routed the list through the table code. But the list is file data outside the tables that PutSavedTables and WriteSlotTables handle, so editing the file bytes is simpler and matches where the loader actually reads it. Passing the bytes into ChangeLink keeps a single random draw choosing among all kinds, so each seed stays reproducible.

What the test should pin down: if a case had only one change (`alone`, when `rng() % 4 != 0`) and that change was ListInIndependents, the load must fail. Reaching `++loaded` in that case is an EXPECT failure with the message "a changed independents' list loaded". Combined changes are not checked this way, because a second change to the tables could make the outcome harder to predict. They still go through the refuse-or-play rule. I also draw the `alone` flag before the second ChangeLink so each seed draws in the same order as before.

The header comment should now mention the independents' list among the links changed. Whether the loader already refuses both kinds of damage needs checking. If it does not, this test will say so.